In the Opcijas menu, "Jautājumu skaits" and "Pievienot jautājumu" are shown greyed out and do nothing. Players cannot see how many questions the files hold or add a question of their own. Both items should open their windows over the game without stopping a running countdown.

Today LuckyGame has no handlers for these two menu items. The menu builds them without a slot and then disables them along with Miljonri1 and Par1, and TForm1 and TFormAdd are constructed without the game. I'm adding Jautjumi1Click and Pievienotjautjumu1Click to LuckyGame. Each one only asks the host to show its window, through ShowQuestionCountWindow and ShowAddQuestionWindow. This differs from NewItemClick, which clears Main.Timer1Running first. Here that is deliberate: the header comment says these windows open without pausing the countdown. The add window needs state the rules can read, so LuckyGame gets an AddQuestionState member, FormAdd, built from the host, folder and pixelsPerInch. Since it is constructed from the constructor's pixelsPerInch parameter, it does not have to be declared after PixelsPerInch.

The desktop side needs changes too. The host shows each window modally and then hands focus back to the main window. The two windows get constructed with Game. The menu wires both items through handle() and stops disabling them. A test should check that each click calls the matching host method exactly once. It should also check that Main.Timer1Running is unchanged afterwards.